The simulator camera sources are formatted inconsistently. Some places use hand-aligned columns. Some wrap long lines early. Braced initializers sometimes have inner spaces and sometimes do not. Running the project's formatter over these files rewrites them, so every real edit comes with unrelated whitespace noise in review.

The state-machine source file and its neighbours should match the formatter's output exactly. A later formatter run should then change nothing. Behaviour must stay exactly the same: the same transitions, the same error texts and the same state names. This is a layout-only cleanup.

Today the constructor of CSimCameraState puts its whole member initializer list on one line. The named SSimTransition constants and the g_transitions rows are written as braces with no inner spaces. Two of the table rows, SIMCMD_INIT and SIMCMD_START, are wrapped onto a second line at a narrower column. GetErrorText puts each case label and its return on separate lines. None of this is wrong, but it is not what the formatter produces, so the file churns whenever someone formats it.

The wanted layout follows a few rules. Each member initializer goes on its own line with a leading comma. Braced initializer lists get a space inside each brace. The column limit is wide enough that each g_transitions row fits on one line. Short case labels sit on the same line as their return. I apply these mechanically instead of by hand, so that the file is a fixed point of the formatter and stays one.

I considered fencing the transition table with formatter-off guards to keep a hand layout. It is not needed here. Under the wider limit every row is a single line of six entries, which already reads as a grid next to the column comment above it. The guards are better kept for places where several records share a line on purpose. The test tables are like that, with rows such as the text-to-integer cases packed several to a line. Those tables get clang-format off and on markers so they keep their shape, and the long apszErrors line gets wrapped instead.

The risk in a whitespace pass is an accidental semantic edit, so I need to check a few things. Every g_transitions row must keep its six entries in the same order, covering closed, opened, initialized, started, stopped and error. All seven commands must still be in SIMCMD order. The explanatory comments on the STOP, RESET and UPDATE rows must survive untouched. The four error strings and the "Unknown error" default must keep their exact text, because the tests compare against those literals. The constructor must still initialise m_eState, m_eError and m_nOrderedBy in declaration order.

The same rules reach other files. Aligned enum values lose their padding: EInterface in the camera header and ESimError in the error header. GetServerStateName's case labels lose their column alignment. The trailing member comments in the client window class are realigned to the new spacing. Get3DLivePicture's declaration is joined onto one line. Other sources in the project probably need the same pass, and that still needs a look, but each one should be purely cosmetic.

Since behaviour does not change, the existing tests are the check. The command table test walks Stop, Init, Reset and Close through the states. It compares the sticky error numbers and the error texts, so it pins the transition table and GetErrorText exactly. The property tests pin the conversion tables whose layout is now guarded. Beyond the tests, running the formatter a second time over every touched file should leave them unchanged. That is what shows the cleanup is complete and will not drift back.